The QuickPath test fixture calls the POSIX `::setenv` to point `VELMORA_PROGRAM_DIR` at a directory that does not exist, so that no settings.ini is found. That call is not portable, which stops the test suite from building on Windows. The fixture should do the same thing on every platform.

`QuickPathTest::SetUp` sets `VELMORA_PROGRAM_DIR` to "/nonexistent-velmora-program" with `::setenv`, so the resource manager finds no settings.ini. `setenv` is a POSIX call, and this is one of several test files that rely on POSIX environment and temp-folder calls. Other test sources are moving to a shared `PortableTestSupport.h`, which offers `SetTestEnvironment` (taking a name and an optional string) and `MakeTemporaryFolder`. I will include that header and call `SetTestEnvironment` with `std::string("/nonexistent-velmora-program")`. That keeps this fixture consistent with the destination and transfer tests, so I don't need a local `#ifdef _WIN32` branch here.

The value and its intent stay the same: a path where no settings.ini exists. I should check that `GetProgramDirectory` still treats it as missing on Windows, even though the path has no drive letter. The test expectations themselves don't change. The fixture only has to build and behave the same way on both platforms. `<cstdlib>` can probably stay, since the file may still use it for other things.